On the stage screens (the load-line screens, the screen-grid screen, and the pentode and triode internal-resistance screens), the calculate buttons do nothing. The user can type values and move between screens, but gets no results. Moving from either internal-resistance screen to the transformer screen also carries nothing over, so the stage results have to be typed in again. Pressing calculate should compute each screen's results. Leaving an internal-resistance screen should pass its results to the transformer screen, and the move should happen only if that hand-off goes through.

Right now each stage screen wires only its navigation. LoadLineScreen's Command2 hides itself and shows the next screen. ScreenGridScreen's Command2 goes from Form3 back to Form2. InternalResistanceScreen's Command2 hides itself and shows Form5, and a Form11-only Command3 returns to Form10. Nothing binds Command1 on any of them, so the calculation buttons are dead. The hand-off to the transformer screen is a bare hide/show, so no data moves. The calculation code lives in the stage calc headers, and the screens need to call it.

For the load-line and screen-grid screens I bind Command1 to build a Steps from steps() and call calculateLoadLine or calculateScreenGrid. The transformer screens follow the same pattern. The internal-resistance screen serves both Form4 (pentode) and Form11 (triode), and today it tells them apart with id() == ScreenId::Form11. I'd rather pass an explicit HandOffPath into the constructor from createStageScreen. One value then picks calculatePentodeRi or calculateTriodeRi, drives the hand-off, and decides whether Command3 is wired. Scattered id() checks would have to agree with each other, and they'd break silently if a screen id changed.

For Command2, the hand-off runs first: handOffToTransformer gets the shell state, the Form5 screen, the decimal separator and the path. Only then do the hide and show happen. If the hand-off throws or fails partway, the user stays on the current screen with their input intact instead of landing on a half-filled transformer screen. The transformer side does the same thing when leaving for Form9, showing the winding screen before hiding its own. The decimal separator has to go in because the values are formatted as text into the target screen's controls.

Edge cases are a triode or pentode screen handing off with empty or invalid inputs, and the separator choice under different locales. Tests should check these things:
- Command1 on each screen calls the right calculation, and Form4 and Form11 don't mix up pentode and triode.
- Command2 fills Form5 according to the path.
- A failed hand-off leaves the source screen visible and Form5 not shown.
- Command3 exists only on the triode screen.